The menus can only be worked with the mouse. A player at the keyboard or with a gamepad cannot move a highlight through the main page or the options page, cannot pick an item, and cannot flip a switch. We want up and down to walk a lit item through each menu, wrapping at the ends, and Return or the pad's confirm button to choose it as a click would. The pointer should keep working as it does today.

Right now an item reacts only to the mouse. itemClicked in item.cpp asks whether a click fell inside the item's box, and drawItem lights the item whenever the pointer sits over that box. Nothing there knows about keys or about which item is current. I'll keep one selection, game.menuSelection, shared by every page. The MenuDown and MenuUp presses move it and wrap it modulo the item count. From NoSelection, down goes to the first item and up goes to the last. I'll put this in one helper rather than writing it into each page, because the main page and the options page both need it.

Lighting then follows the selection when there is one and the pointer otherwise. Choosing takes a click inside the box as before, or Confirm on the selected item. With no selection, Confirm falls back to the box under the mouse. drawItem needs the item's index, so the main page's caller changes to loop by index. The options page gains a controls item and switches that Left and Right also flip. On the main page, an action can change the page partway through the loop, so the loop should stop once MenuPage leaves MainPage. A test should check that up from no selection lands on the last item, that down wraps to zero, and that keyboard selection wins over hover when the two disagree.